The burn window has three problems. First, before burning it can stop with a warning that the files, once converted with the current settings, would not fit on the disc. But Burn writes the listed files as they are, so that estimate has nothing to do with the burn, and the question only confuses people.

Second, the sizes on the disc-space bar are given in decimal units with one decimal. They should read in binary units, with gigabytes to two decimals and megabytes as whole grouped numbers.

Third, the Eject option still shows when the target is an image file, where nothing can be ejected. It should be hidden there and have no effect.

Today `Burn` calls `EstimateFitsOrGoOn` after the no-disc check. That function calls `m_services.estimatedOutputBytes` when the service is set and compares the result, plus `ProjectSizeAllowance`, with `KnownDiscSpace` through `DiscFillOf`. When the total is over, it asks a Yes/No question built by `EstimateOverDiscText`, and No stops the burn. The request is built from `ListedFiles()`, so what gets written is the files themselves and not their converted outputs. The fill bar already compares those files with the free space. The question is therefore a second, conflicting answer to "does it fit", and it uses a number the burn does not use. I will remove it completely: the call in `Burn`, `EstimateFitsOrGoOn`, `EstimateOverDiscText`, and the `estimatedOutputBytes` member of `BurnServices`. Keeping it behind a setting would still leave two different fill answers on screen, so removal is the cleaner route. Whatever currently fills that service for the main window will need a look so nothing still sets a field that no longer exists.

The Eject checkbox is the same for every target. `ShowDrive` already turns off the speed box for an image file because its list is empty. I will also hide `m_ejectBox` there, whenever `MediumInformation().MediumTypeCode` is `mtcImageFile`, so it follows each change of drive. Hiding is only half the job. `Burn` sets `request.eject` from `isChecked()`, and `VerifyDisc` calls `EjectDisc` on `isChecked()` alone, so a box ticked on a real drive would still take effect after switching to an image. I will add one `EjectChosen` that requires the box to be checked and not hidden, and use it in both places.

I test `isHidden` and not `isVisible` on purpose. `isVisible` is false whenever the window itself is not shown, and that would quietly cancel ejects in that case. `isHidden` reflects only the explicit hide done by `ShowDrive`. The rule that a verified burn ejects only after reading back stays as it is, with `&& !m_verifyBurn`.

The size wording is the third part. The bar currently reads "1.2 GB of 4.7 GB" for 1,200,000,000 bytes against 4,706,074,624 free. In binary units with two decimals that becomes "1.12 GB of 4.38 GB". The 200 GB image target becomes "186.26 GB". The over-full case becomes "4.75 GB of 4.38 GB, 377 MB too much", where it said 395 MB before. Megabyte amounts may carry digit-group commas. This belongs in the shared size-text code, so the bar, the over-full note and any other caller stay consistent.

The tests in this file follow the changes. `WithFakeBurner` loses its estimate argument. The drive-walk test gains an eject column: visible on the DVD drive and on the drive with no disc, hidden on the image file. It also keeps checking that the box reappears when going back to the first drive. The fill strings change to the new units. The round-trip test's pattern accepts either grouped whole megabytes or gigabytes with two decimals.

The old estimate test turns into one that pins the new rule. A small file on a DVD+R with room to spare is burned with a single click of Burn. The project is prepared exactly once, no message box is asked at all, and the bar's format reads "2 MB of 4.38 GB". That last check ties the no-question rule to what the bar shows.